Report sheets can be saved only as CSV, besides printing, preview and PDF. Teachers want to save a single sheet as an Excel workbook (.xlsx), so it opens directly in a spreadsheet program. Printing or previewing every pupil's sheet as one document should still refuse this file format.

Today the class that runs a report sheet offers `run` for one sheet and `runAll` for many. For a single sheet, CSV goes through `saveCsv`, which asks for a file name with `askFileName`. `runAll` refuses Csv because a CSV file holds only one sheet. I want a second file destination for workbooks. The project probably already builds workbooks with `XlsxWriter::build`, since the command-line pack now stages `.xlsx` beside `.csv`. So the dialog path needs a matching `saveXlsx(owner, sheet, title)` next to `saveCsv`. I'll put its body in ReportWorkbook.cpp so this file stays small, and note that in the declaration.

A workbook also holds one sheet here, so `runAll` has to refuse it the same way it refuses Csv. Its comment now says CSV files and workbooks are both refused. The destination enum probably needs a new value, and `run` needs to dispatch to `saveXlsx`. Both still need checking. Tests should pin three things: `run` with the workbook destination writes a file under the chosen name, `runAll` refuses that destination, and cancelling the file dialog writes nothing.